The test harness has no way to start the notes sync daemon with a right removed before it runs. Because of that, tests cannot show how the daemon behaves when it lacks a permission. Tests need a way to run setup code in the child process before the program starts.

Today `Device::start()` builds a `ChildProcess` from `NOTES_SYNC_PROGRAM` with the state and socket arguments and the log sink. It waits until the socket accepts or the process exits, then sends the root-key payload. Nothing runs inside the child before exec, so a test cannot take a right away from the daemon alone. Changing the test runner's own rights would also affect the runner and every later device.

I'll give `start` an optional `std::function<void()>` that defaults to empty and forward it to `ChildProcess` with `std::move`, so existing callers don't change. That means `ChildProcess`'s constructor probably needs a matching parameter, and it has to run the callback after fork and before exec, skipping it when empty. I still need to check that part. The callback runs in the forked child, so it should stick to simple calls. A test should start a device whose hook drops a right, then check that the daemon either exits or reports a clear failure. That case also needs to work with the existing `eventually` wait, which already returns once the process exits.